The edit session only knows one path per clip: the closed loop fitted over the clip's track. There is no way to edit the open path that runs from the clip's first frame to its last. I want the session to hold both kinds, switch between them without losing anything, and carry the clip along whichever one is shown when writing. On the track path, points should be insertable and removable, each as one undo step. Each kind should keep its own points, selection, history and saved state. Today users cannot shape or export a clip along its actual course.

Today the session owns one PathCurve through path_. Its selection lives inside that curve, which is why selected() is an inline call to path_->selectedPoint(). There is one undo and one redo stack of Step records, each holding before, after and a state number, plus a savedState_ that unsaved() compares with the current state. Load and fit replace path_ and start a fresh history. Write hands path_ to writePath. Every operation assumes the one loop curve.

I am adding a second kind, the open track path. Its points, its selection (TrackFit's path.selectedIndex) and the record that places frames along it come from TrackFit, so the session keeps a TrackFit track_ beside path_. A PathKind kind_ says which one is shown.

One option is to tag every Step with its kind and keep a single history. I reject that. Undo would then jump between kinds, and "saved" would mix two files' states. Instead the shown kind uses undo_, redo_ and savedState_ exactly as before, and the other kind's history sits parked in a History struct. setKind swaps them and ends the open move step. Because of this, undo, redo and unsaved keep most of their logic. unsaved() still has to report an edit in either kind, so it must also look at the parked history's state. After writing the track path, the loop edit still has to count as unsaved.

The track path is fitted lazily, the first time it is shown, and trackFitted_ records whether that has happened. Load and fit must call dropTrackFit, so a track path from an earlier clip never survives. If the track is shown when that happens, it is fitted again at once. fitTrack(pointCount) refits only the track, with 0 meaning the count is chosen from the track, and restarts its history.

The operations that read the shown path move behind small helpers: pointCount(), setShownPoint, selectShown and point(). That way select and movePoint stop reaching into path_ directly. write passes &track_ to writeClip when the track is shown, otherwise nullptr so the loop writer is used. Insert and remove exist only on the track path, so Step gains a Change field (move, insert or remove), and replayTrack undoes or redoes those steps on the track. A move must not merge into an open step that was an insert or a remove, so the merge condition in movePoint also checks change == move. An insert puts the new point on the curve midway along the segment after the selected point, or before it when the last point is selected, and the new point becomes the selection. A remove refuses to go below two points with a message. On the loop, both refuse. placeFrame and kindText feed the drawing code and the status line.

The test should check several things. Switching to track on the test clip fits a path from (0,0) to (117,78) with an empty history. The kind text reads "Track path, N points". Frame 5 is placed at (15,10) with heading 0. Inserting after point 1 gives the exact midpoint on a straight track and selects index 2. Removing points stops at two with "A track path keeps at least two points". Undoing everything restores the original count and points, and redo works again. Back on the loop, the earlier move and its history are still there and insert is refused. Writing the unedited track reproduces the clip's positions for all 40 frames, while unsaved() stays true because of the loop edit. The bvh-path tests should also pin the new --track and --points errors.